The cymbal sources in the processor's mix are hard-wired to silence today, so the sample-based cymbal voices never sound. I want the sample engine wired into the processor so the cymbals play in the application. Offline rendering has to work too. It runs faster than real time, so the engine's streaming requests must still be answered there and cymbals must not drop out of rendered files.

Right now the processor owns the drum synth, the cymbal EQ, the limiter and the delay, but no sampler. In RenderSamples the cymbal left and right values are constant zeros fed into sources 6 and 7. The fix is for the processor to own a Nyx_Player that lives as long as the processor does. I create it in the constructor after the stored global options are applied and before ResetDSP, and I call its ProcessSample per sample to fill those two sources. Without loaded data it should return silence and skip its control step. Sampler MIDI also needs a path in, so I'm declaring a HandleSamplerEvent taking status, data1 and data2 next to HandleProgramChange.

The harder part is streaming. The engine's chunk requests are normally served by its own thread, and that's right for the app. Offline rendering, though, outruns that thread, so requested chunks could arrive late. So the constructor takes a StreamingThread choice that defaults to run. It's explicit, because a one-argument constructor shouldn't convert implicitly. The renderer passes servedByCaller and calls sampler->ServePendingRequests() after each processBlock. A test should render a cymbal-heavy MIDI file offline and check that the output is deterministic and not silent. It should also construct the processor without loaded data and check that the cymbal sources stay silent.